Reading and writing very large files is limited and slow. Reading a whole file stops short once it passes what a 32-bit count can hold, so files of several gigabytes come back truncated. Every read also goes through a separate buffer before reaching the caller's string. Writing a replacement file demands all the content in one string, which forces callers to build a second full copy of big outputs. Large lists need to round-trip fully and without extra copies.

Right now FWFile::Read copies through a temporary buffer of kChunkSize bytes and appends each chunk to out. It counts progress in a uint32_t done against count. With kAll it therefore stops at the largest 32-bit value instead of at the end of the file. Every byte is also copied twice, and any capacity the caller reserved in out only helps the append, not the read.

I want fread to write straight into out. I'll track what is left in a uint64_t, set to UINT64_MAX for kAll, so that only the end of the file stops it. Each round reads into the room the string already has reserved, or a chunk when there is none. I resize to cover that space, read, then shrink back to what actually arrived. The resize zero-fills first, which costs a pass, but never reallocates while the read fits the reserved room. When there is no room, the growth this causes probably gives the next round more room anyway. The handling of a short read, telling the end of the file from a failing device, stays as it is.

On the writing side, FWPlatform::ReplaceFileContent is turning into something that takes a list of string_view parts and writes them in order. So FWFile::ReplaceContent gets an overload taking parts, and the single-string form just forwards a one-part list. The open, write and rename error reporting stays shared. Tests should pin down four things. A kAll read of a file over 4 GiB returns every byte. A read into a pre-reserved string returns exact content. A bounded count stops exactly at count. Parts written together come out concatenated in order, and an empty list gives an empty file.